When saving a regenerated type library fails because the file itself cannot be written, the user gets only a bare error code. The message should name the file and give the reason, such as a missing permission or a full disk, so the failure can be fixed.

Right now TLBModifier::RunGeneration sets the library's help file and help string DLL, then calls CheckHr on SaveAllChanges when saving is requested. A failed write comes back as TYPE_E_IOERROR or TYPE_E_CANTCREATETMPFILE with nothing else attached. The writer underneath (WriteMsftTypeLib) is moving to a shared replacement routine in FileReplacement.h. That routine records why the write failed, and GetLastFileWriteError returns that description. So the detail exists, but this caller drops it.

I'll keep the HRESULT from SaveAllChanges. For those two file codes only, I'll raise the error with GetLastFileWriteError as the description. Every other failure still goes through CheckHr unchanged, because the file-write record probably says nothing about errors that are not file errors. The include for FileReplacement.h is needed here. A test should save to a path that cannot be written. It should check that the raised error carries TYPE_E_IOERROR and that the description names the file and the cause. It should also check that other errors are unaffected.